Every model entry currently takes its own copy of the country list and settings. Each run therefore copies the entire input and then cuts that copy to the window. Entries should read the caller's list as given and cut it into the record. Repeated runs should then rewrite the existing storage rather than allocating again.

Right now RunRankingModel takes an rvalue vector and moves it into the rvalue overload of RunModelFrame, which cuts that copy in place. The rvalue only exists because the callers above it, such as ComputeEQSLModel and ComputeFISLModel, take the list by value. So every call copies every series of every country before anything is cut. Once RunModelFrame has a single const form that cuts into the record's existing list and reuses its storage, the copy is pure overhead. I change RunRankingModel to take a const reference and pass it straight through. The callers switch to const references at the same time, including the settings. RunModelStages, FICY and FIGF get the same treatment.

The caller's list is now left uncut, while r.Countries holds the cut copy. The ranking stage after counter 2 already reads r.Countries, so it is unaffected. A test should check that the record content is unchanged by a deep walk over everything the records hold, including the cut country list. It should also check that a second run on the same record gives identical results.